The file list view and its listing code read column captions, drive type names, the no-disk message and the date/time formats from process-wide state. Creating a list view resets that shared state to English and the default day/month/year date format, and changing one list's language or date format changes what every other list, tree or caller shows. With more than one explorer component alive, they can overwrite each other's settings. Each list should keep its own language texts and date formats, so that two lists with different settings can coexist and tests no longer need to restore global state afterwards.

Right now the list view's constructor calls SetShortDateFormat with "dd/mm/yyyy", SetLongTimeFormat with "hh:nn" and LoadExplorerTexts(0), all of which write shared slots. SetLanguage reloads those slots, and SetDateFormat rewrites the global short date. ApplyColumnCaptions reads ExplorerTextSlots(), the Listing works out datesToTheMinute from the global DateTimeTextHasSeconds() and formats dates through a FileTimeToText that relies on the globals, and ListDrives gets drive names from DriveTypeText, which reads the slots too. So constructing a second view, or switching one view's language, quietly changes the other view, and the tests have to reset the slots in cleanup.

I will give the view a DateTimeFormats member and a pointer to an immutable ExplorerTexts, and pass both explicitly to the Listing, FileTimeToText, DriveTypeText, DriveTypeName and DiskReady. I could store a copy of ExplorerTexts in each view instead, but an ExplorerTextsOf(language) that builds all nine languages once into a static array lets views and trees share one stable object. Switching language then only means moving a pointer, and a reference held by a Listing does not go stale. Indices outside 0 to 8 should fall back to entry 0, which matches ExplorerTextsFor's English fallback. SetDateFormat will write into m_formats, and the header will expose Texts(), Formats() and Services() so the rename engine and other callers can read them.

One edge case is the defaults. Once the constructor stops setting "dd/mm/yyyy" and "hh:nn", a default-constructed DateTimeFormats has to produce the same values, and I need to confirm that in the formats code. The Listing holds a reference to m_formats, which is why the Formats() comment says changes take effect at the next reload. datesToTheMinute is fixed when the Listing is built, and the date text cache would otherwise mix old and new formats. Every other caller of the removed slot functions, probably the folder tree among them, has to be moved over to the explicit arguments.

For tests, the texts test should read ExplorerTextsOf(language) directly and drop the cleanup that restored the slots. DiskReady gets the texts as an argument, and I also want to pin down that a relative root gives the invalid-drive text followed by a newline and the no-disk text. The German drive names should come through the texts passed in. A further test should check that two views with different languages keep their own captions.